When a data folder cannot be shown, the main window greys out its view controls, but traces of the previous folder remain. The era lists still hold the old eras, the coverage strip still draws the old cells, and a comparison still holds the old pictures. The download and whole-view buttons also stay usable. Nothing from the earlier folder should stay visible or clickable, so the user is not misled about what is loaded.

Right now `EnableViewControls(false)` disables the position, WMS and KML buttons, resets the readout, stops `Timer1`, hides `picTime` and hides the legend window. `cmdGetTikeizu` and `cmdWhole` are never touched, so they stay active with nothing loaded. The era combos `cboAge` and `cboAgeB`, `SliderAge`, `state_.eraListMap`, `state_.listedCount`, the compare composer and the coverage strip all keep the old folder's contents. I'll enable and disable the two buttons along with the others. When disabling, I'll also clear both combos and put the slider back to range 0–1 at value 0.

Clearing a combo or moving the slider fires change signals that would try to switch eras on an unloaded session. So I'll wrap those calls in `QSignalBlocker`s rather than add guards in each slot. After that I'll clear the era map, zero the listed count, clear `compareComposer_` and call `updateCoverage()` so the strip redraws empty. The legend only hides, and `chkLegend` keeps its state, so the legend should come back with the next folder. Tests should check that both combos are empty, that the strip shows a single background colour, that the buttons are disabled, and that loading a good folder fills everything in again.